The report-template picker dialog (the "Rapor" list) builds its own grid by hand. It creates a table model over the rapor table, turns off editing, stretches the last column, wires up cursor syncing and shows a warning box on cursor errors. Other dataset grids in the app are probably set up through a shared path, so this one can drift out of step with them. The dialog should get its grid the same way the rest of the app does, while keeping its current look and behaviour.

Right now TemplateList's constructor creates a db::ui::TableModel over m_rapor with the FLAG and AD columns and keeps it in m_model. It builds a bare QTableView, sets the model on it, and sets NoEditTriggers and a stretched last section. It also attaches a CursorSync whose error signal raises platform::MessageBox::warning. All of this is generic dataset-grid setup and nothing in it is specific to the picker. The common helper makeDatasetGrid in app/common/DatasetGrid.h takes the parent, a name, the table and the column list, so I'll build m_grid through it and drop the hand-rolled model and sync. I pass an empty name because the dialog itself already carries the "Rapor" object name. I am not writing a separate grid subclass for this dialog, since that would just duplicate the shared helper again.

The helper probably takes over read-only editing, the stretched header, cursor sync and the error warning, but I still need to check that it really does, or the picker would silently lose those. The things that belong to the picker stay here: single-row selection, double-click to pick(), and the event filter that lets Enter pick. The header loses its TableModel forward declaration and the m_model member, and the QHeaderView include goes away. The includes for the table model and MessageBox need a check to see what is still used. A test should confirm that the grid shows FLAG and AD, can't be edited, keeps the cursor synced, and that Enter or a double-click still picks.